When a case is saved, the file should record which main-window entries each estimate was made from. The brain-temperature estimate reads the found time and the ambient room temperature from the main window, but it records none of this, so a saved case cannot show what the brain figure rests on. Its refusal messages also keep private copies of wording that other methods' windows share: the "no time of discovery" message, ", in the main window", and the "up to …" start-temperature range. These copies can drift apart. I want the brain estimate to record its entries, and all windows to use the same wording.

Today `estimateBrainCase` builds a `MethodRecord` and sets `madeWith` from the brain choice, then joins the record into the current case or starts a new one. It says nothing about which main-window boxes the estimate read. The case-file side now builds an "estimated from" set of entries by walking each method's `mainEntries`. It skips methods that have none and copies only the boxes that are non-empty: room, body, second body, hours between. It then stamps the case's found time on the result. So a brain estimate that leaves `mainEntries` unset simply adds nothing. A case made only from a brain estimate would save no record of its room reading.

The fix is to set `record.mainEntries` from `foundAt` and `entries.room`, with the body, second-body and hours-between boxes left as empty strings. The brain method uses its own brain reading, not the main window's corpse readings. Copying the whole `entries` would falsely claim it used them, and the empty-skip in the merge relies on unused boxes being empty. The found time I put in is the parsed `foundAt`, the same one the estimate counted from. The merge overwrites it with the case's time anyway.

For the wording, `brainRefusalText` builds a local `inMain` and `upToStart` on every call. It also spells out the no-time message that the Henssge and signs refusal code repeat word for word. There is now a shared `kInMainWindow` and a shared `noTimeFoundText()` in the wording header, and a `henssgeReadingRange()` next to the other Henssge text. So I include the Henssge text header and replace the local copies with those. I keep the messages word for word. The rest of each message, like the absolute-zero and not-colder text, stays inline, because it names the brain, not the body. One small thing to watch: `henssgeReadingRange()` is written in two cases, where the local string was built once on every call. That is harmless.

Things to check: the Henssge and signs windows must use the same helpers, so that no copy of the old text is left behind. If a case already holds a Henssge estimate, the brain record is joined to it only when `sameScene` matches, so the room boxes should agree. Where they differ, the merge lets the later method in the case's order win.

Tests should pin that a brain estimate's record carries the found time and room text with the other boxes empty. They should check that saving such a case writes estimated-from entries with that room. And they should check that each brain refusal message reads exactly as before, including the NoTimeFound text, which must match the signs and Henssge windows.